The scp command can stand in for a storage, query/retrieve, commitment and MPPS provider, but not for a Modality Worklist provider. A modality under test needs a worklist to query, so we currently need a separate tool for that. I want `tessaly-cli scp` to accept `--worklist DIR`, pointing at a folder of worklist items, and answer Modality Worklist C-FIND from them. A path that is not a directory should be refused up front. Startup output should state which find services and pending-response faults are active, and the usage text should list the new option.

Today RunScp hands a fixed list of value-taking options to ParseNetLine, then walks `rest` to fill local settings such as nodesFile, mppsDirectory, commit and pending. It starts the extended provider through StartStoreSCPServices only when one of query, pending, commit, an MPPS directory or a nodes file asks for it. Otherwise it falls back to plain storage. There is no way to name worklist items, so a Modality Worklist C-FIND to this provider has nothing to answer from.

The provider side is growing a `worklistDirectory` field on ProviderServices. StartObserved now builds a QueryProviderOptions from query, worklistDirectory and pending and calls AddQueryRows. So on the CLI side I only need to collect a directory, pass its `c_str()` through `services.worklistDirectory`, and make sure a non-empty worklist is enough to take the services path. If I left the start condition alone, `--worklist DIR` on its own would quietly start a store-only listener. That is the mistake I most want to avoid. The pointer stays valid because `worklist` lives for the whole of RunScp, the same way mppsDirectory already does.

Parsing follows the existing pattern. "--worklist" joins the ParseNetLine list, so that call probably takes care of the missing-value case before my loop reads `rest[++i]`. I still need to check that this is how the other value options rely on it. The value is checked at once with `std::filesystem::is_directory` using an error_code, so an unreadable path counts as not a directory and does not throw. A failed check goes through BadFault with "a directory of worklist items", which matches how other bad values are reported. I could leave the check to the provider, but then a typo would only show up as a start failure with a less specific message. Checking the directory in the CLI is cheaper and clearer.

The startup banner currently says nothing about find services at all. I'll add three lines. One says that C-FIND, C-MOVE and C-GET are answered at Patient Root and Study Root from stored data when `--query` is on. One names the worklist folder as an absolute path, so the operator can see which directory relative paths resolved to. One reports the pending fault count, now worded to cover C-FIND as well, since pending is passed to the query rows too. The ProviderServices comment on `pending` still mentions only C-MOVE/C-GET and is probably worth a look. For the absolute path I need an error_code in scope at that point. The one I declare inside the loop branch is not visible there, so I must check what `ec` that call actually uses.

The usage string in ScpCommand gains `[--worklist DIR]` right after `[--query]`, and the rest of the option order stays the same. The interop test that compares the full usage text must be updated to expect that exact placement and line break. The reformatted initializer has to keep the concatenated string identical to that expectation.

For tests, the usage-text test pins down the option's name and position. Beyond that I want four cases. Running with `--worklist` on a nonexistent path should fail with the BadFault message and start nothing. Running with only `--worklist` on a real folder should start the services provider and print the worklist line with the absolute path. A Modality Worklist C-FIND against that provider should return the items in the folder. Combining `--worklist` with `--pending N` should yield N extra pending responses before the final C-FIND response.